When a serial port is checked for usability, a bare port name and a device path are both reduced to one system-location comparison. A port given by name can be matched wrongly or missed, so its busy state is misreported. A name should match the listed port name, and a path should match the device it resolves to.

Today `isUsable` skips empty names and registered ports. It then maps the argument through `systemLocation(name)` and compares that, unchanged, against `canonical(info.systemLocation())` for every entry from `QSerialPortInfo::availablePorts()`. If no entry matches, it accepts an absolute path that is a character device. One comparison serves two kinds of input. A bare name like the ones `portName()` returns only works if `systemLocation` rebuilds exactly what `canonical` produces for the listed location. Where a listed location does not resolve to a file, `canonical` probably yields an empty string, and the comparison then misses or matches the wrong entry.

I split on `QFileInfo(name).isAbsolute()`. For a path, I canonicalize the argument itself so symlinks and aliases still reach the real device. For a name, I compare with `info.portName()` directly. The fallback becomes `isPath && isCharacterDevice(name)`, so an unlisted bare name still gives false. A relative path now counts as a name and will not match. Tests should pin down four cases: a bare name finds its port and reports busy, a symlink to a listed device finds it, an unlisted absolute character device is accepted, and an unknown name is rejected.